The main window only checks one buyer at a time and forgets every result once the next report replaces it. There is no way to see a buyer's previous check or what changed since, no way to keep a block list or allow list of buyers, no batch check, and no browsable history. The main window should keep a local history and buyer lists, offer buttons beside the check to open a batch check, a list editor and the history, and show a panel next to the report with the previous check and the buyer's list status.

Today Form1 holds the login browser, the account box ww, the query button and the report browser W2, plus the ranking window that Command2 opens and that the destructor deletes explicitly. Nothing is stored, so a second check of the same buyer starts from scratch. I want Form1 to own one LocalStore for the check history and the buyer lists. It is built from HistoryFilePath(), and its problem callback shows a message box so that a database that cannot be used is reported instead of failing silently. Form1 then hands the store to the windows that need it.

I will follow the pattern m_ranking already uses. The batch check, the buyer list editor and the check history are held in QPointer members and each is created on first use. If a window is opened again it is only shown and raised, not rebuilt. They must be deleted in the destructor before the store, because the destructor body runs before any member is destroyed and these windows refer to m_store, and a QPointer does not delete the window it points to. The three open slots are public, as openInLoginBrowser is, and accessors expose the windows for tests. A private placeHistoryControls() builds the three buttons in the strip between the two titles, keeps the tab order running on from Check1, and places the CheckSidePanel over the right edge of the login browser, hidden until a report arrives.

Tests should check several things. Each button has its caption and overlaps neither Label1 nor Check1, and sits above P1. Each window starts as null, opens as a visible top-level window with its object name, and comes back as the same instance after it has been hidden. The panel starts hidden and does not overlap P2.